The admin tool can produce aging reports and client and supplier lists, but it cannot produce account statements. Operators need to generate statements for a company from the command line as well, writing them to an output file. The invocation is `valmorand-admin statements DIR N --output FILE [options]`.

Today `main` dispatches on the command name through a chain of string comparisons: `client-list`, `supplier-list`, `cheque-list`, and so on. Any name it doesn't recognise throws a `UsageError`, which prints the message followed by `kUsage`. So `statements` currently fails as an unknown command. The fix is to add a `statementsCommand` to the `vm::admin` header next to the other command entry points, route `"statements"` to it in that chain, and add a usage line so the help text advertises it.

I'm keeping the same shape as the other commands, DIR N then `--output FILE` with options, rather than folding statements into the list commands under a flag. Statements are a separate report. The command's parsing and output live elsewhere and still need writing.

I'm unsure whether to include `statements` in the "COMMAND --help" note. For now that line stays as it is, though it may need revisiting.

A test should check that `statements` reaches the new handler instead of producing "unknown command". It should also check that the usage text lists the new line.